The tab pictures in the coil window's tab strip are cut off. The strip is only 24 pixels high, and the style centres each picture on the tab and clips whatever does not fit, so the top and bottom of the pictures go missing. Each picture should show whole inside its tab, clear of the strip's top and bottom edges, and still be big enough to make out.

Today the tab bar subclass only overrides tabSizeHint to force the strip height. It leaves the painting to QTabBar, and the style draws the icon at its icon size centred in the tab. When that size is taller than the room left inside the tab's frame, the picture's edges get clipped. Shrinking the icon size globally would work against the style's own layout. Instead I take over paintEvent. For each tab I let the style draw CE_TabBarTab with the icon cleared, then paint the icon myself, scaled into a square inside the tab rect. That square is inset a few pixels and also moved down by PM_TabBarTabShiftVertical when the tab is not selected, so the picture follows the tab's frame. Disabled tabs get the Disabled icon mode.

Because the picture now fills a small square, the icon artwork itself is probably worth redrawing to fill its canvas, with bolder strokes. The coil drawing also needs a centre and radius per tab. A test should grab the strip with and without icons and compare the two images. The differing pixels of each tab must be non-empty. They must stay off row 0 and off the last row, and be at least 12 pixels high.